Two header containers do the same job in different ways. The web client keeps its own ordered list that ignores case and uses canonical names. The fetch code uses a lower-cased std::map that keeps only the last value. Both should use one shared header container, so lookups, canonical naming and ordering behave the same everywhere and the duplicated code goes away.

Right now webclient::Headers stores a vector of name/value pairs. It canonicalizes names on Set and Add, and Del, Has, Get and Values compare with EqualFold. Its callers reach the raw pairs through Entries(). The fetch side has HeaderMap as a std::map with lower-cased keys, filled through a local Lower() and read with find("content-length"). The shared text::HeaderFields container now covers both needs. I'll make Headers a thin subclass that passes Names::Canonical to the constructor, and I'll delete the out-of-line methods from the webclient source file. HeaderMap becomes an alias for the same container. I'm not putting a wrapper in front of the old map. That would keep two sets of rules for names.

This changes the callers. Loops over Entries() become loops over the container itself, and they bind name and value by value, since elements are probably views. The response reset becomes head_.clear(). Add and Set can take string_views directly. The fetch code uses Set so that the last value still wins, and it does its lookups with Has/Get on "Content-Length" and "Content-Range". One test reads the first name through indexing with .name. Tests should still check that names come out in canonical form, that Get ignores case, and that a repeated header in fetch replies keeps its final value.